The corner-numbering step, which finds or creates the point for a corner's vertex, texture vertex and normal, is written out twice in the OBJ reader: once in NumberNewCorners and again, as a variant, in the plain "f" line fast path. Any fix to one copy can silently miss the other. Please keep a single shared version, with the resulting point numbering unchanged.

Today NumberNewCorners and ReadPlainFaceLine each walk the chain that starts at heads[corner.mVertex]. They look for a point whose texture vertex and normal match the corner's. If none matches, they append a PointEntry with a fresh UV index when the texture vertex is present, and they make that point the new head. Then they push the number to mCornerPoints and update mUsedUVs whenever the point has a UV. The plain-line copy differs only in how it compares: it memcpys the texture vertex and normal into one uint64_t. It relies on two static_asserts saying those fields sit side by side in Corner and Point. The two loops already do the same work, so drift between them is the real risk.

I'll move the body into a KObjMesh member taking the heads array and a corner. Both loops then collapse to one call each. I'd rather compare the two ints directly than keep the 8-byte trick. The trick only exists to save a compare, and it ties the struct layout to the code through those asserts. Once it goes, the asserts can go as well.

Capacity is still reserved up front, so push_reserved stays valid inside the shared helper. The helper has to keep the same rules: new points go in front of the chain, UV indices are given out only for texture vertices >= 0, and mUsedUVs is updated every time a point with a UV is referenced. Tests should check that a mesh mixing plain and general "f" lines gets the same point numbers, UV count and mUsedUVs as before. The cases to cover are repeated vertex/texture/normal triples, corners that differ only in normal, and corners without a texture vertex.